The combine, convert, rename, classify and Linux name-fix tools all take the whole application state, yet they only read the custom, disabled and info folder paths. They should depend only on the game's folder locations. That makes them easier to call from other places and to test without building the full state.

Right now CombineMods and checkCombinedNameFree take a catalogue::AppState. So do the helper discardLeftover, ConvertMod, conversionTarget, renameMod, ClassifyFolderMod and fixNamesForLinux. The only fields they read are FCustomPath, FDisabledPath and FInfoPath. Passing the full state ties these tools to everything AppState carries and forces a test to build one just to supply three folders. I want them to take a narrower catalogue::GameFolders that holds those paths, and the headers should include that instead of AppState.h. I keep the field names the same so the bodies change only in the parameter name, from state to folders. Any other structure would mean touching every path expression.

Every caller that now passes an AppState needs a look. It may hand over the folders part, or AppState may carry or convert to GameFolders; I have to check which holds. modLocation has to accept GameFolders as well. Behaviour must not change. A test should still pin down that checkCombinedNameFree throws when the custom folder already holds the combined name as a folder or as a .vpk. It should also check that discardLeftover reports a kept folder as ", disabled" only when that folder sits in FDisabledPath.